Fallback (market) prices are fetched and indexed separately by each place that shows them: the add-cards dialog, the binder dialog, the catalog search results and the card details panel. Each one looks up the set and asks the price index on its own. I want one shared source that all of these views ask for fallback prices, so they behave consistently.

Today SetCardsModel takes a raw PriceIndex pointer. AddCardsDialog::requestSetPrices checks for both a catalog and an index, looks up the set summary and calls indexSet itself. PriceRefresh gets its own catalog through setCatalog. That spreads the same "which set, is it indexed" logic across several callers. I'm putting it behind one object, FallbackPrices, built from the collection and the PriceIndex and given the catalog. Every consumer takes that object instead of the index. The dialog then only asks lookUp(language, setId) and refreshes its model when that call returns true. I'm not keeping the PriceIndex parameter on SetCardsModel, because the model would then need a catalog path of its own again.

In this test file, the SetCardsModel market-price test has to wrap its PriceIndex in a FallbackPrices. Collection can be null there, so the constructor must accept a null collection. The test should still show that prices wait for the set to be indexed and are not computed while painting. MainWindow creates the shared instance and wires it into the add-cards dialog, the binder dialog, the search model, card details and PriceRefresh. The other tests need the same wrapping.